The schema stage's sale-value sorting is only tested against hand-written snippets, while the local market fake builds its own item pages from a deterministic item model. Nothing checks that the markup the fake market serves for an item is read back the way that item's model describes: which pv pairs are sale values, which are aliases and which are custom, and which values carry a picture swatch pointing at the fake market's sku pictures. I want a test that runs a range of generated items through the real parsing code, so the fake and the parser cannot drift apart unnoticed.

Today SortSaleValues is exercised with fixed page text and schemas, such as the case where an empty schema turns every value custom. The fake market generates item models from a number string (MarketItemModel), renders sale-value markup for them (SaleValueMarkup) and exposes a per-category schema (MarketCategorySchema). These pieces are probably only checked end to end, if at all. A mismatch in markup shape, value kind or picture URL would surface as a confusing failure in a larger scenario rather than at the boundary where it starts.

I want a round-trip test. For each number in a small contiguous range, starting at 610000000000 and covering forty items, I build the model and fill an ItemWork with the tmall flag, the rendered markup and the category schema. I run SortSaleValues with a throwaway StageContext and compare salePvList, data.propAlias and customValues against strings I derive from model.saleValues. Every pid:vid pair goes into the pv list. Alias and Custom kinds add their name. The order follows the model, which is the order I expect the markup to preserve. Iterating many numbers covers tmall and non-tmall items, different categories and items with or without swatches, which is better than hand-picking one case. Counting the items at the end guards against the loop silently doing nothing.

The pictures stage finds swatches with a regex over li data-value and a background url. I reuse that pattern here: the match count must equal the number of values with a non-empty picturePath, and the first match's url must start with the state's host, which I set to a fixed loopback port, followed by the sku pictures path. The test needs the item model header and sits in its own namespace block. If the pictures stage's pattern changes, this copy will probably need to change with it.